On Windows, opening a port with a mode string the port will not accept, such as a bad parity letter, still succeeds and hands back a port that cannot talk to the device. Such an open should fail with an error that names the port and the refused mode, as the other backends' opens do, and the port should stay free for a later open.

Right now Win32PortHost::open calls port->applyMode(mode) and ignores the result. The comment there says a refused mode still leaves a usable port. That makes Windows the only backend where a refused mode does not fail the open. The shared port contract test expects an open with "9600,X,8,1" to fail with PortStatus::Other and a message that contains the mode string. Next it opens the same port again and expects that to work.

So when applyMode fails I reset the port, which closes the handle and frees the port for the next open, and I return an OpenResult with kind Other. I don't reuse failure(name, code), because that probably maps system codes to kinds such as Gone or Busy, and this case needs Other. The catch is that a malformed mode string may fail inside applyMode before any Win32 call is made. Then GetLastError would report a stale code from an earlier call. To avoid that I call SetLastError(0) first, and I only add systemMessage(code), trimmed, when the code is nonzero.